Character readings currently list every reading in the standard table. That makes characters like 们 into polyphones because of a place-name reading, and it misorders particles such as 着 and 了.

Readings should instead be limited to those in present-day use, with the most common first. Words should carry their neutral tones, e.g. 桌子 zhuō zi, 我们 wǒ men. Lessons and word pinyin depend on this being right.

Today OrderReadings puts the first customary reading that the table lists at the front (or the first customary reading outright when the table is empty), then appends the rest of the table's readings in table order. Every tghReadings entry survives, whether or not any living word uses it. That is why 们 keeps mén from 图们, and why the secondary readings of 着 come in table order instead of by use. The header also documents readings as simply "tone-marked, most common first", and exports OrderReadings for tests.

I will drop OrderReadings from the header and replace it with a reading-use step in its own module. The step counts how often each reading occurs in common words. A table reading is kept only if some common word uses it, unless the character has no use data. After the customary reading, readings are ordered by word frequency, and readings that appear only in dictionary entries go last. The comment on readings should say "in present-day use". Tests should pin down 们 as only men, the order zhe, zháo, zhuó, zhāo for 着, and the ā/à case. They should also check word pinyin such as 木头 mù tou and 睡着 shuì zháo.